The rasteriser keeps its state in separate globals: the viewport, the pixel-loop choice, the glow target and the submission watcher. A test that changes any of them leaves it changed for the next test. Each test fixture should start from a clean, known rasteriser state.

Today the test Canvas fixture sets the viewport size, the optional projection scale and the depth buffer. It never touches raster_simd, glow_target or watch_submission. Those are loose globals, so a watcher installed by one test, or a forced pixel loop, can still be set when the next Canvas is built. That makes results depend on test order. The other files are gathering these into a single raster_state with a ResetRasterState() that restores an empty viewport, BestRasterSimd(), no glow target and no watcher. The plain global viewport is going away, so the at() and z() accessors here have to index through raster_state.viewport.centre instead.

I'll call the reset first in the constructor, before SetViewport, SetProjectionScale and SetDepthBuffer. Otherwise it would wipe what they set, since it returns the viewport to an empty value. The destructor can keep clearing only the depth buffer, because the next construction resets everything else. A good test would install a watcher or change raster_simd in one fixture, then check that a fresh Canvas sees a null watcher and the best pixel loop.